The widget layer has no spinner control of the kind that sits beside an edit. Forms that need a number edited with up/down arrows, clamped to a range and stepping from whatever the user typed, can't be built today. We need such a control, bound to an edit, that writes its position into that edit.

The header declares TDateTimePicker, the toolbar classes and other controls, but nothing pairs two arrow buttons with an edit. I'll declare TUpDown as a TWinControl with Min, Max, Position and Increment, plus an Associate edit. Position is always clamped into the range between min and max, taken in either order, and written into the associate's text. A click first reads the edit's trimmed text as an integer. If that parses, the click clamps it and uses it as the position, so a value the user typed isn't lost. It then steps by Increment and fires OnClick with the button type. Increment is kept at one or more.

The control moves itself to the associate's right edge and matches its top and height, taking the associate's parent if the two differ. Resize splits the height between the up and down buttons. Because the associate can be freed first, Notification must clear associate_ on opRemove, which probably works because SetLink registers it. A test should pin down the placement, the initial text becoming Min, stepping from typed text up to Max, and the associate being cleared when the edit is freed.